Switching "always on top" and switching the frameless window each carry their own copy of the same code for changing a window flag without hiding and re-showing the main window. If one copy is fixed or changed and the other is not, one toggle could start recreating the window. The player draws into the video panel's window id, so a recreated window would break playback. Both toggles should share one behaviour, and the reason for it should be written down.

Today SetTopMostFlag and SetFrameless each work out the new flags by setting or clearing their own hint on windowFlags(), and each returns early if nothing changes. Once a native window exists, windowHandle() returns it, and they call overrideWindowFlags and then QWindow::setFlags, so the widget is neither hidden nor shown again. Before that they fall back to setWindowFlags; I have to check that SetFrameless's else branch matches the top-most one. Only the top-most copy has a comment, and it leaves out the real cost: a QWidget flag change would change the video panel's window id, which the player draws into.

I'm putting this in one private member, ChangeWindowFlag(Qt::WindowType, bool). Both setters call it with their hint, and SetTopMostFlag still stores TopMost first. The member is declared in the class header with a short comment. The fuller comment sits at the in-place branch, where the trap is. Behaviour should stay the same. A test should toggle each flag on a shown window and check that the window stays visible, that the video panel's winId() does not change, and that a repeated call with the same value does nothing.